The grid tests run only on SQLite and PostgreSQL, so nothing checks the grid against MariaDB, which the program also supports. The grid test fixture should also be able to run its tests on a MariaDB server. That way, grid behaviour on that engine is exercised too.

The grid fixture header is parameterised by engine name. It has esPG() to tell PostgreSQL apart, and it keeps a BasePG pointer that holds the test server's database alive while a test runs. There is nothing for MariaDB. Also, several grid tests each build a 1000-row NUMEROS table inline, with a PostgreSQL branch using generate_series and a recursive CTE for everything else. Copying that ternary a third time in each test would be clumsy.

So I'll give the fixture esMy(), matching the "MYSQL" parameter, and a BaseMy pointer alongside pg. BaseMy comes from ServidorMariaDB.h. SetUp should skip when no MariaDB server is available, and TearDown must reset the pointer. I'll also add one numeros() helper that picks the right insert per engine, and the tests will call it. Tests whose expectations depend on the engine need checking. For example, the row-count test probably expects 1000 for MariaDB, since it sends the whole result at once the way PostgreSQL does.